Today every table plays with whatever bot level the server is set to, and a player has no way to ask for easy or hard bots when sitting down. The first player at an empty table should be able to choose that table's bot difficulty. The lobby should also show which tables play with hard bots.

The lobby protocol enum documents each message's payload. Right now LOBBY_SIT carries only the table, the seat (-1 for any free seat) and a watch byte. LOBBY_TABLE_LIST sends one flags byte per table, and the client reads bit 1 as password and bit 2 as running. There is nowhere to carry a bot level, so I am adding an optional trailing u8 to LOBBY_SIT: 1 means easy, 2 means hard. I am also adding bit 4 to the table flags for hard bots. Making the byte optional, in the same way LOGIN already has an optional mode byte, keeps older senders that leave it out valid.

On the server side, only the first player at an empty table gets to set the level. A later LOBBY_SIT that asks for a different level must leave the table's choice alone. The server code that parses and applies this probably still needs a look. The client sends the byte from both LobbySit and quick start, and it reads bit 4 into hardBots. The test should check that table 1 reports flag 4 after the owner asks for hard bots and that table 2 does not. It should also check that a later request for easy bots keeps the flag set.